The NPC list editor closes when you press OK even if nothing was saved. If the author declines to overwrite npc_list.txt, or the list or a scene file cannot be written, a warning appears and the dialog closes anyway, so the edits are lost. Its messages also differ from the chest and shop list editors, which save their lists and rebuild scene files the same way. NPC saving should behave like those editors: the same checks, the same warnings, and the dialog should stay open with the author's work unless everything was saved.

Right now NpcListEditor::accept builds a DialogSaveUi, writes the flag explanations whenever flags were readable, calls SaveNpcListAndScenes, then calls TellAboutSave. After that it runs Leave() and frees the catalog without checking the outcome. So ListDeclined, ListFailed, ScenesBlocked and NotReplaced all end with the dialog closing. TellAboutSave, helped by a local FileList function, builds its own warnings in wording that matches neither the chest nor the shop editor. The flag explanations are also saved before the author has even agreed to overwrite the list, so a declined save still writes them.

The cause is that NPC saving has its own pipeline. SaveNpcListAndScenes repeats the overwrite prompt, the FileBatch preparation, the scene rebuild and the commit that the shared placed-list save already does for the other lists. The shared layer, SaveListWithScenes over SavePlacedList, has since grown more. It takes the flags inside the same set of files, reports Declined with the file that was refused, reports Cancelled, and reports Refused when two paths name the same file or a file points outside the project folder. It can also give an NPC-specific heading for overfull scenes, using kSceneNpcCapacity. Patching TellAboutSave to match all of that would keep two copies in step forever, so I'd rather delete it and the NPC-only save function and route NPCs through the shared call.

In accept I take the records, build the rows with NpcSceneRows, and pass kNpcFile, a content callback that calls WriteNpcList, SceneList::Npc, the rows and catalog_ to SaveListWithScenes. The shared function now shows the warnings itself. When the outcome is anything but PlacedListOutcome::Saved, accept returns early, so the editor stays open and the author's work is kept. I'll note that with a short comment. When there are no services, the whole save block is skipped and the dialog still leaves as before. I also need to check whether the shared layer still tells the author about scene files that were left un-overwritten on an otherwise successful save, because the old Saved branch did that.

Other things must change with this. report_ becomes a PlacedListSave, the TellAboutSave declaration goes from the header, and the file includes the placed-list save UI header. FileList and TellAboutSave go from this file. SaveNpcListAndScenes, NpcSaveReport and NpcSaveOutcome go from core, and I need to search for any remaining callers.

For tests, the NPC save fixture should call SavePlacedList through a small helper that builds the rows from the list. It should keep checking the same things under the new names. A normal save should come back Saved, ask three times, and give each scene the right NPC indices. A declined overwrite should come back Declined after a single question whose caption is the npc_list.txt display path. A write fault on the list should come back ListFailed with one CannotCreate. A scene crowded past kSceneNpcCapacity should block the whole save.